Several benchmark programs each carry their own copies of the same small helpers: starting an offscreen Qt application, formatting four-character base-36 employee numbers, and reading peak memory. Consolidate them so every benchmark shares one definition, and future fixes land once.

In this benchmark, an anonymous namespace defines three helpers. ensureApp lazily creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen if it is unset. empno turns an index into four base-36 characters. peakMb reads ru_maxrss through getrusage and divides by 1024. The sibling benchmarks repeat the same code almost word for word. The differences are the argv name passed to QGuiApplication, a static_cast in one peakMb, and a static digit table in one empno. The duplication is the whole problem: any change to these helpers has to be made several times.

I'll move them into a shared BenchSupport.h under a zuna::bench namespace. Each benchmark drops its local copies, includes the header and adds using namespace zuna::bench, so call sites stay unchanged. One consequence is that the application name given to Qt can no longer be per-benchmark unless the header takes it as a parameter. That looks harmless, but I should check that nothing reads it. The report-engine benchmark has a comment explaining why the app is never destroyed, and that comment should move with the helper. I also need to check that each benchmark keeps the includes the shared header relies on, or that the header brings its own. The build must put the header on every benchmark's include path. A small check that empno(0) returns "0000" and that empno stays four characters long would pin down the shared formatting.